The style sheet factory can only build a few kinds of shape from a style sheet: single images, tiled images, filled rectangles, a triangle inside a filled rectangle, and composites. There is no way to describe a rounded rectangle, a checkbox-style box with a check mark, or a radio-button-style pair of concentric circles. Themes therefore have to fall back on images or on plain rectangles for these common widgets. Style sheet authors should be able to declare these three shapes by type name, set their colours and sizes with properties, and get sensible defaults for anything they leave out.

The factory constructor fills `m_creators`, which maps a type name from the style sheet to a member function. Each creator reads a `PropertyMap` and writes a `StyleValue` holding a `std::shared_ptr<Shape>`. `createFilledRectShape` is the closest model. It gets `RectColors` from `readRectColors`, per-side border widths from `readBorderWidths`, and an `inset` box that defaults to those borders. Any name not in the map has no creator, so a rounded rectangle, a check box or a double circle cannot be expressed. What is missing is creators for these shapes and the registrations that make their type names visible to the parser.

I am following the existing pattern: one private creator per shape, registered in the constructor next to `FilledRectShape`, and declared in the header alongside the other creators. Routing these through a filled rect with extra options would overload one creator with unrelated properties, and the shape classes themselves are separate. The three shape headers need to be included. I still need to check that the constructors accept the arguments in the order I pass them.

For the rounded rectangle I read a single `border-width` (default 1) and a `border-radius` (default 2), not per-side widths from `readBorderWidths`. A rounded outline with different widths per side has no clear meaning, and one width keeps the shape simple. The `inset` defaults to that width on all four sides, the same way the filled rect's inset defaults to its borders.

The checked rectangle reuses `readRectColors` for the box. It adds `color-check`, which defaults to the colour `readRectColors` passes back, so a style that sets only the main colour still shows a visible check. `box-size` and `box-margin` default to 0 and `inset` defaults to empty. I need to confirm what the shape does with a box size of 0. Probably it should fill the available area rather than draw nothing. For the double circle, the four colours default to whatever `DoubleCircleColors` initialises them to. The radii default to 8 and 4 and `circle-margin` to 4.

There are edge cases I am not handling in the factory. An inner radius larger than the outer one, a border radius larger than half the rectangle, and negative lengths are all passed straight through. Clamping belongs in the shapes, where the actual drawing size is known, and that code still needs a look. The `color` out-parameter of `readRectColors` is left uninitialised here. That matches how the existing code appears to rely on the helper always setting it, but I should confirm the helper really does.

Tests should parse a small style sheet for each of the three type names and check that a shape of the right kind comes back. Each test should compare the passed-in sizes and colours for an explicit set of properties and for an empty set, so the defaults are pinned down. One case should check that `color-check` follows the main colour when it is omitted. Another should confirm that an unknown shape name is still rejected as before.